The dialogue tests for the TR510 terminal misbehave in two ways. On a machine where no pseudo-terminal can be opened, the tests that need a line to the terminal fail instead of being skipped. When a check fails because no message arrived, or a list came back shorter than expected, the test aborts or crashes on an empty list instead of reporting a normal failure. The wanted outcome: line-dependent tests skip with a clear reason when no pseudo-terminal is available, and every comparison against messages, progress or sent commands reports a plain mismatch rather than crashing.

Most of these tests build a `Line`, which opens a `test::PtyPair` and runs the simulated terminal over it. A few do not. `commands`, `replies`, `recordReply` and `typedTime` work on frames and typed times alone. Where no pseudo-terminal can be opened, for example in some containers or sandboxes, every line-dependent test fails in setup, and that looks like a real regression. I want these tests reported as skipped with a reason, while the four standalone tests still run.

The simplest place for this is an `init()` slot, because QtTest calls it before each test function. It checks `QTest::currentTestFunction()` against a small static list of the standalone names. For any other test it tries `test::PtyPair().isValid()` and calls `QSKIP` if that fails. Guarding inside each test would spread the same check across many functions. A skip for the whole class would also silence the four tests that need no line. Opening a throwaway PtyPair just to probe is cheap, and it matches the line's own setup. I rely on PtyPair exposing `isValid()`; that is worth confirming. The name list has to stay in step with the slots, so a misspelt name would make that test skip quietly when no pty exists.

The second problem is crash-on-failure. The checks call `line.messages.first()` and `line.messages.last()` directly. If the code under test stops emitting a message, which is exactly the failure these checks exist to catch, that is undefined behaviour on an empty QList. In practice it usually asserts in debug builds or crashes, and the whole test executable dies. I am adding a `lastMessage()` helper on `Line`. It returns a default-constructed `UserMessage` when the list is empty. A missing message then shows up as a QCOMPARE mismatch against an empty text or title, and the run moves on.

One call site switches from `first()` to the last message: the download failure check that compares `text`. The same check already asserts that `titles()` equals a single-element list, so when that holds, first and last are the same. When it does not hold, QCOMPARE returns at once, so the text check is never reached. One helper is enough, and I don't need a separate `firstMessage()`.

The same hazard appears in the bell-schedule test. `progress.last()` is checked right after a size comparison against 33. That comparison returns on failure, but I still want each line to be robust on its own. So I use `progress.value(32, -1)`, which reads the same element when the size is right and a sentinel that cannot equal 0 otherwise. For the sent commands, `sent.first()` becomes `sent.value(0)` and `sent.last()` becomes `sent.value(sent.size() - 1)`. `QList::value` returns a default QString when out of range, and that empty string cannot match "D00" or "C01,0A", so an empty command list fails cleanly.

To verify, the four standalone tests should run and pass on a host without a pty, and the rest should show as SKIP with the message. On a normal host nothing should change: the helper returns the same element as before whenever messages exist. I will also deliberately break one expected-message path to confirm the test reports a mismatch and the run continues, rather than aborting.